In the results window, printing with no printer installed goes wrong on the first click of the print choice. That click is when the printer list is first read. If it lands on "PDF file", the choice should stay on PDF file. Today it seems to snap back to the preview, so the user has to click a second time. Only a click on the missing printer should fall back to the preview, with that option reading "No printer" and disabled. Whatever is chosen, the preview page should exist at paper size. Nothing should be the print target for a PDF job until it names its file.

The print choice in Frm_results has three options, and the printer list is read lazily. While g_Printer_count is -1, as at program start, the first click on any option reads the list. With no printer found, the printer option (Opt_printer[1]) is renamed "No printer" and disabled. The existing test only covers a first click on that printer option. It checks the fall-back: preview checked, g_Print_preview set, g_Print_target pointing at Picture_preview, and the preview scaled to g_Paper_width by g_Paper_height. I suspect the same fall-back runs for whichever option was clicked. Reading the list and finding nothing probably forces the preview outright, instead of asking whether the click was on the printer. A first click on k_Pdf_file then ends on the preview, which is the complaint.

The fix I want is narrow. The click is first handled as a request to print, which reads the list. The preview is forced only if the clicked option was the printer, or if the printer was somehow the current choice. A click on PDF file or Preview keeps its own choice. For PDF, g_Print_preview must be false and g_Print_target must be null. The target comes into being only when a PDF job names its file, so the preview page must not be left as the target. I also want Picture_preview rebuilt at paper size on this path even when PDF is chosen. The window should never hold a missing or unscaled preview after the choice is made.

I could special-case the PDF option alone. Stating the rule as "fall back only when the missing printer was chosen" is clearer, and it covers Preview for free.

The test becomes a table of three cases: clicked printer gives preview, clicked PDF gives PDF, clicked preview gives preview. Each case resets g_Printer_count to -1, drops Picture_preview, and sets the preview option checked first. That way every case really is a first click that reads the list and rebuilds the preview. Each case checks the "No printer" label and disabled state, which option ends up checked, g_Print_preview, the target (preview or null), and the preview's scale. SCOPED_TRACE names the failing case.